The test fault-injection table is read and updated from more than one thread. The engine's writer thread consults it too, so a test that arms a fault with a skip count can see the count lost or double-consumed. Armed faults should strike exactly as configured, whichever thread hits them.

Under VOK_TEST_SEAMS, fault_table is a plain std::array of FaultEntry in an anonymous namespace. fault_arm, fault_clear_all and fault_strikes touch it with no synchronization. fault_strikes does a read-modify-write: it checks armed, and if skip is positive it decrements skip. When the writer thread and the test thread both call it, the decrement races. A skip can be eaten twice or not at all, and a fault meant to strike on the Nth hit lands on the wrong one. That is a data race and makes tests flaky.

I want one shared count for both threads, not a per-thread count. So a single std::mutex guarding every entry point is the simplest fit. Per-entry atomics would make the check-then-decrement in fault_strikes awkward, and the hot path here is test-only, so contention doesn't matter. I'll take a lock_guard in all three functions, including fault_arm and fault_clear_all, so a reset can't interleave with a strike. A test should arm a fault with a skip from one thread, hammer fault_strikes from two threads, and check that exactly the expected number of calls are skipped. It should also pass under a thread sanitizer.